Sorting a large folder tree is slower than it should be. Every folder's children are sorted separately, and most folders have only a few entries, yet each of those small sorts pays a memory allocation. Over a tree with many folders this overhead adds up and slows sorting and child loading. The sort has to stay stable.

Today FolderTree::SortAllLevels and SortChildrenOf call std::stable_sort on each node's children, and ResultViews::LoadChildNodes does the same on its order vector. std::stable_sort usually obtains a temporary buffer on each call. The header comment notes trees of a million nodes, so that is probably a hundred thousand or more allocations for lists that mostly hold only a handful of entries. Stability still matters because equal keys must keep their existing order, so std::sort does not fit. Adding a buffer parameter to the call sites would be awkward for the lambdas. A small template in the header is simpler: at 32 elements or fewer it does a move-based insertion sort, and above that it falls back to std::stable_sort. This needs <algorithm>.

The insertion sort stays stable because it shifts only while less(x, prev) is true, so it never moves an element past an equal one. It also has to handle empty and single-element ranges, and the trivially copyable pointer and uint32 types are fine. A test should sort lists with duplicate keys, one just under and one just over the threshold, and check that the result matches std::stable_sort exactly. The three call sites switch to StableSort. The benchmark harness's Settle loop and markers are being adjusted alongside, probably to measure the effect.